With thousands of items, the main window is slow to appear and the item list uses far more memory than it should. Every row gets its own copy of texts that most rows share, such as the status, "无", the minimum unit and the overtime price. The settings file is only read and its rows built after all the widgets have been created, so the two costs add up at start-up. I want identical texts held once across rows, and the first read of the list done at the same time as building the window, with the shown rows and error handling unchanged.

Today `appendRow` fills each row separately. Status and stored status copy the parsed value of that section, which is an allocation of its own per row. Minimum unit and overtime price are each built by concatenating the value with " 分钟" or " 元", a fresh allocation per row and column. Duration and Fee are set from `storedtext::kNone` on every row. At ten thousand rows that is several allocations per row, all holding the same few strings. In the constructor, `MainWindow` builds the widgets first and only then calls `reloadFromSettings`, which reads the file and builds the rows on the GUI thread.

For sharing, the obvious tool would be a `QHash` from text to its shared copy for each column. But a venue has few statuses and few tariffs. A small per-column ring of the last eight distinct texts, compared directly, probably costs less than hashing every value on every row. Past eight distinct values it simply drops the oldest, so the results stay correct and only the sharing gets weaker. For the suffixed columns the lookup has to be keyed on the raw value, so the concatenation happens only when a value is new. Start times differ from item to item, so I only swap in one static "无" when the value equals it, and Duration and Fee take that same static array. `ColumnTexts` lives for one build: in `itemListRowsFrom`, and in the part of `rowsFor` that makes new rows rather than reusing old ones.

For start-up, I add a function that reads the settings and builds the rows into a `SettingsReader` and an `ItemListRowBuilder` of its own. It returns them together with the `Result` of `update`. It builds rows only when the read succeeded and `hasRead()` holds. It runs through `std::async` with `launch::async`. If no thread can be had, `std::async` throws `std::system_error`, and I fall back to `launch::deferred` so the work runs on the GUI thread when `get()` is called. The path is copied into the first attempt so it can still be moved into the fallback. The worker touches only its own objects and the function-local statics, whose initialisation is thread-safe. It uses no Qt GUI objects.

`MainWindow` starts this future before `initMainWindowResources`. After the widgets, model and alerts exist, it calls `get()` and moves the reader and builder into `m_settings` and `m_rowBuilder`. It then has to show the result without reading the file a second time. So `reloadFromSettings` is split: a new `showReadSettings` takes an already obtained `Result`, and `reloadFromSettings` becomes `update` followed by that call. Failure then behaves as before: old rows stay when the read fails, and the message is kept as `m_startUpFailure`.

A related saving is that the live refresh reader holds its own copy of the same file bytes. Other work handles this through `shareBytesWith` and the settings content passed in `RefreshRows`. I should check that it fits with the bytes now coming from the moved-in reader.

Tests should check that the rows built are byte-for-byte what they were, including the suffixes and "无". They should check that two rows with the same status or price share their bytes (`isSharedWith`). They should check that a column with more than eight distinct values still gives every row its own correct text. The start-up read should return the same rows and `Result` whether it ran on a thread or deferred, and a failed read must leave the rows empty and the failure reported. A benchmark for the first full build at 1000, 10000 and 100000 items would show whether the ring actually pays off.